Arabic text in book pages can be drawn outside its paragraph or heading. This happens when a line starts or ends with a full stop, a number, a bracket, quotation marks or Latin. That pushes glyphs past the block's edges and clips words. The tests check that Arabic wraps, but nothing checks where it is actually painted. I want tests that fail whenever right-to-left text is drawn outside the element that holds it.

Today the test helpers only report what text a widget shows and whether text is drawn right to left, through shownText, drawnRightToLeft and the code behind them. Nothing tells a test where on a rendered page the ink actually landed. The reader tests already grab views as images and check colours, so the simplest check is to scan the grab for dark pixels inside a band of rows. The leftmost and rightmost dark columns then get compared with the block's bounding rectangle, which comes from JavaScript and is scaled by the zoom factor. I'd rather use one shared pixel helper than a DOM-side measurement, because the bug is in how the engine paints, not in its layout numbers.

The helper walks rows from top up to, but not including, bottom, with both clamped to the image. It treats qGray below 128 as ink and returns (-1, -1) when it finds none, so callers can first assert that something was drawn. It has to be declared in the header along with QPair and a forward-declared QImage. The tests should cover a heading, sentences that end in full stops, mixed numbers, brackets and Latin, inline bold and italic, and a heading with a trailing stop. Each should allow a one-pixel tolerance at the edges.